When the calculation writes JSON for a long beam with stations enabled, the output runs to many megabytes. Building it costs repeated buffer growth, then a full copy to append the final newline, and another copy in the batch path. The output should stay byte-for-byte the same while using less time and memory on large documents.

SalidaJson builds the document in a Json writer whose string starts empty. It grows by repeated reallocation, and most of its size is the station values. At the end `j.Resultado() + "\n"` copies the whole document just to add a newline. In the batch path, `(o.json ? "" : ...) + SalidaCalc(c, o)` concatenates onto an empty string, which is one more full copy. My plan is to size the buffer up front. I count 3 numbers per station across `r.diagramas`, only when `o.estaciones` is set, and reserve 16384 plus about 25 bytes per number. I then take the string out of the writer by move and append the newline in place. The writer gets two small members, a reserve and a take that leaves it empty. The estimate only needs to be close: if it is low, the string simply grows. In the batch caller I pick between two expressions, so the JSON case returns SalidaCalc's string directly.

The fflush after fwrite in EjecutaCalc adds nothing, because stdout is flushed on exit anyway. I should still check that Imprime(c.parada) writes to stdout, so that removing the flush cannot reorder what the user sees on a terminal. A test should compare the JSON output, with stations on and off, in both single and in-line batch modes, against the current output byte for byte, including the trailing newline.